The report font tests check how the height follows the requested size at every resolution, but nothing checks that the style bits give the right font. A report asking for bold, italic, underline or strike-out could silently come out plain, or with the wrong weight, and the tests would still pass. The mapping from style bits to font attributes needs test coverage.

CreateReportFont takes a painter, a face name, a size, a style bitmask, a flag and an optional out parameter, and returns a QFont. The existing tests look at its height and at face resolution, as with Arial Narrow, but not at how the RFS_BOLD, RFS_ITALIC, RFS_UNDERLINE and RFS_STRIKEOUT bits turn into weight, italic, underline and strike-out. I want a table-driven test over the style values, on a 96 dpi page with the twips mapping, using REPORT_FONT_FACE at size 100. Each row fixes all four expected attributes, so a bit that bleeds into another attribute is caught as well as a bit that is ignored.

Weight should be 700 for bold and 400 otherwise. Those plain numbers are the QFont weight enum's values for Bold and Normal, so the test still depends on that enum. The cases are no style, each bit alone, and bold with underline to show that bits combine. Every expectation carries the style value in its message so a failing row is easy to find.